When a shape is read from RTF and written out again, only the box words that come right after \shpinst survive in their place. Any \shpleft, \shptop, \shpright or \shpbottom that appears later in the shape group is lost, so the shape's words come out in a different order than they went in. I want later box words kept where they were. Each one should carry the box that is actually written for the shape, so it matches the leading words even when the shape has been moved or resized in the editor.

Right now the shape writer prints \shpleft, \shptop, \shpright and \shpbottom straight after \shpinst, using the origin and size it works out from the frame. It then appends the kept shape words from the ShapeRtf property, passed through renumbered, which only maps font and colour numbers. On the reading side, shapeWords drops every box word at the top level of the shape group, wherever it sits. So a box word in the middle of the group vanishes. The reader is being changed to drop only the leading box words after \shpinst and leave later ones in the kept bytes. That means the writer now receives box words it has to handle.

I can't write those later words out with the numbers they had in the file. If the user moved or resized the shape, they would disagree with the box I print at the front, and a consumer might honour either one. So renumbered should take an optional map from word to value, and any word in that map gets its parameter replaced. I build the map once from origin, width and height and use it both for the leading words, printed in a fixed order from the same hash, and for renumbering. That keeps one source for the numbers. Adding a parameter argument is simpler than a second pass over the bytes, because renumbered already finds control words, skips \bin data and splices in replacements.

There are two edge cases in renumbered. First, it currently skips any control word without a parameter, so a bare \shptop would be left alone. A word named in the map has to be handled even when it has no parameter, and it then gets one. Second, the existing "to < 0 means leave it" test would wrongly skip a box value that is legitimately negative, such as a shape placed left of or above its anchor. For mapped words that test must not apply. The default empty map keeps every other caller's behaviour as it is.

The fidelity test for shapes should pin the exact output. That means the leading box, then the later \shptop, \shpbottom, \shpleft and \shpright in their original spots among \shpbypara, \shpbxcolumn and the rest, each with the same numbers as the leading words, followed by the \sp groups and the picture.